The stream download class carries its planning and muxing threads directly: raw std::thread members, atomic flags, and result fields for each, plus a long planning lambda inside the download code. This makes the download hard to read and easy to get wrong around stopping and joining. The background work should live apart from the download's own state, with the same behaviour as today.

Right now StreamDownload owns planner_ and muxer_ threads alongside planned_, muxed_, a shared stopThreads_, plannedTracks_, planFailure_, muxProgress_, muxResult_ and muxExtension_. StartPlanning spins up a lambda that fetches playlists through FetchStreamText, turns each plan into a failure with FailureOfPlan, adds whole-file tracks, and probes ranged sizes. All of that is thread plumbing tangled into the transfer logic, and every stop path has to remember to set the flag and join the right thread.

I'm moving each job into its own small task type that owns its thread, its cancel flag and its result: StreamMuxTask and StreamPlanTask. For muxing, Start launches ChooseContainer and then MuxTracks, Stop cancels through progress_.cancel and joins, Take joins and hands back the result and extension, and the destructor calls Stop. That guarantees a join when the download dies. The download keeps only planning_ and muxing_, and drops <atomic>, <thread> and the join_files include. StartPlanning goes away, Begin hands off to the plan task, and FailureOfPlan and the planner includes leave this source. TakePlan, StartMuxing and TakeMux still need rewiring to the tasks. Tests should check that planning failures map the same way as before, that destroying a download mid-plan or mid-mux returns cleanly, and that the muxed extension still reaches the final name.